Every box reading at the shipping station currently tries to end the manifest's open stoppage, even though most readings have none open. That costs an extra round trip on the other connection for nearly every box. The station should only end a stoppage when the current manifest actually has one open. The visible behaviour must not change: a reading ends its own manifest's open stoppage whether the box is shipped or refused by the later checks, and it leaves other manifests' stoppages alone. This needs an acceptance test.

Today `AceitacaoEtiqueta::etapas()` calls `encerrarParalisacao()` unconditionally at step 8, after the order's own checks and before the laboratory analysis and the already-shipped guard at step 11. That step probably goes through the other connection. So every accepted reading pays for it, even when `kovra_pcp.paralisacao` has no row for the manifest with a null `data_final`. The reading already gathers its facts in one query built from `SELECT 1` with left joins. The cheap fix is to add an `EXISTS` over `paralisacao` for `:ROMANEIO` with no `data_final` to that query, bind it to `e.abertura.sequencialRomaneio`, store it in a new `Fatos` flag, and guard step 8 with it. I prefer this to a separate probe before step 8, which would just move the round trip somewhere else.

Step 8 keeps its position, so a reading that step 11 later refuses as already shipped still ends the stoppage. I want the test to pin that down, because it is easy to assume a refusal ends nothing. The flag is read when the facts query runs, before step 8. A stoppage opened between those two moments would be missed until the next reading, and I accept that.

The acceptance test should cover four cases. First, a reading with nothing open passes and ends nothing. Second, with stoppages open on manifest 100 and on 999, a reading on 100 closes only the first, and its `data_final` is near `localtimestamp`. Third, the same box read again at once is refused silently, with `vErro` set, yet still ends a newly opened stoppage on 100. Fourth, the other manifest's stoppage stays open throughout.